The image-distort grid currently sends full mesh vertices to the device: position, normal, a white colour, two sets of texture coordinates. Lighting is off and the picture is modulated by white, so the normal, the colour and the second coordinates are read and then discarded. That happens for every vertex on every frame, and for the colour it happens on every pixel as well. The grid should store and upload only what the effect uses, which is position plus one set of texture coordinates. The ripple and the drawn picture must look exactly the same as they do now.

Right now `DistortGrid::create` fills `vertices_` with `MeshVertex` entries, each one `{column, row, 0}` with a zero normal, `0xFFFFFFFFu` as the colour, and `(u, v)` written into both coordinate sets. The vertex buffer is created with `kMeshVertexFormat`. `ripple` rewrites only `u0` and `v0` each frame. After that, `upload` memcpys `vertices_.size() * sizeof(MeshVertex)` into the locked buffer, and `draw` binds the stream with that same stride under `OverlayScope` using Gouraud shading.

Most of each vertex is dead weight. The normal does nothing with lighting off. The white diffuse colour multiplied into the texture gives the same result as no colour at all. Nothing samples the second coordinate set. I want a vertex type that is exactly xyz plus one uv pair.

I'll declare it in the grid's header, where it is used, not in the scene's shared vertex header. It is `DistortVertex { x, y, z, u, v }` with format `gpu::fvf::Xyz | gpu::fvf::Tex1`, and a `static_assert` pinning it at 20 bytes so the struct layout and the stride stay tied to the FVF bits. I could have kept `MeshVertex` and declared a narrower FVF, but then the stride and layout would not match. The narrow struct is the honest version. The header can then include the gpu VertexFormat header instead of `scene/MeshVertex.h`, probably its only remaining need from that file.

The two renamed fields mean every touch point has to move together. That covers the initial values in `create`, the field writes in `ripple`, the element type of `vertices_`, the `vertices()` span, the format passed to `vertices->create` and to `OverlayScope`, the stride in `setStreamSource`, and the byte count in `upload`. If the format changes in one place but the stride does not, the picture silently comes out garbled. The header comments should stop calling the vertices white and stop saying "first texture coordinates", because there is only one set now.

There are a few edge cases. The v flip `1 - i / rows` and the ripple formula stay as they are. The index buffer depends only on the cell layout, so the stride change does not touch it. With no device, `create(nullptr, ...)` still only lays out vertices, so the CPU-side tests keep working. I need to confirm that `OverlayScope` behaves correctly when given a format without a diffuse colour. Without vertex colour the device should default to white, but I should check that the material or texture stage setup doesn't rely on a per-vertex colour.

The tests need to move to `u`/`v` on `DistortVertex`. The ripple-formula test should still pin specific coordinates and confirm that `x`/`y` equal the column and row. The angle test should still compare the effect's grid vertex by vertex against a reference grid. The size assertion guards the 20-byte layout at compile time.